The printed sine bar job sheet does not reliably show the angle the user asked for when they work from an angle. Its angle row should show the typed angle, in decimal degrees and in degrees-minutes-seconds. When working from a height, it should show the angle that height gives. The sheet is what goes to the bench, so this row must be right.

Today `sine_bar_sheet` fills the angle row from `form.wanted.degrees` and `form.wanted.dms` in both modes. `form.wanted` probably holds the result the form displays. In height-to-angle mode that is exactly the angle wanted. In angle mode it is probably whatever the form derived, not the figure the user entered, so the sheet can drift from the input. I don't want to depend on how the form fills those fields in angle mode. Instead I read `in.angle` with `numeric::read_double` and format it myself with `numeric::format_fixed(kDegreePlaces, …)` and `angle_dms_text`, so it matches how degrees appear elsewhere. The height-to-angle branch keeps using the form's strings.

An unreadable angle should already return early through the existing empty-height and empty-degrees check. Even so, I still need to confirm what `read_double` gives for odd input. The print test on the page should pin down more than the height, a block and the set name. It should also check the angle row in angle mode, for example that typing 60 prints 60 in decimal degrees and 60° 0' 0" in DMS. It should check that height mode prints the derived 31.4988.